Booklet printing of pages that themselves hold 2 or 4 cells is only checked on A4. On A4 the half sheet, enlarged, is almost A4 again, so a layout that treats the half sheet as having the sheet's shape passes by accident. On Letter the half sheet has a quite different shape, and the cells of each booklet page may land outside the sheet, on the wrong half, or on top of one another. Booklet n-up on Letter should behave as it does on A4, and the print-level test should cover both papers.

Today the test `BookletOfNupPagesKeepsEachPagesCellsOnItsHalf` prints 16 or 32 pages with the options 321=2, 295=nup and 264=3, and never sets a paper. So it runs on the default sheet bounded by `kSheetW` and `kSheetH`. For each of the four sides it checks three things: there are 2·nup placed pages, every cell lies strictly inside the sheet, and the cells fall into 2·nup distinct rounded positions. It also checks that the top half carries only the first booklet page of the spread from `spreads` and the bottom half only the second.

The weakness is that A4 hides any assumption that a half sheet is shaped like the sheet. Half of A4, enlarged to the sheet's scale, is nearly A4, so cells computed from the wrong shape still land inside the right half. Letter is 2159 by 2794 tenths of a millimetre. Its half sheet enlarged is about 1.545 times half letter, and it is narrower relative to its height than the sheet is. Anything that scales or places the cells from the sheet's shape instead of the half sheet's will probably spill over the fold or past the sheet's edge there. The placement and cell-matrix work in the lower layers is what should fix this. This test needs to pin it down end to end.

I could add a separate Letter test, but the checks are exactly the same, only with different bounds. So I'll loop over a small table of papers instead. Each entry holds the paper code passed as option 8 and the sheet's width and height in points. A4 is code 9 with `kSheetW`/`kSheetH`, and Letter is code 1 with 612 by 792. The bounds check and the top/bottom split then use `paper.width`, `paper.height` and `paper.height / 2` instead of the fixed sheet constants. The expected spreads are the same for both papers, because the page order of a plain booklet does not depend on the paper.

Failure messages must say which paper and which n-up failed. So I'll build one string `what` from the paper code and nup and stream it into every assertion, replacing the bare `nup` prefix. The inner loop keeps its `ASSERT_EQ` on the side count. That way a broken paper stops the test instead of indexing past the sides.

The test should still require 2·nup distinct cells per side on Letter. That catches cells collapsing onto each other when the half sheet is scaled wrongly. It should also require every cell strictly within the Letter sheet, and each half to hold only its own booklet page. I also need to check that paper code 1 really selects Letter in the print path, as the fax tests suggest for option 8.